Passing the password through process substitution, as in `--password-file <(pass show ...)`, fails today with "is not a regular file". Users should be able to feed the password from a pipe like this, so it never sits in a file on disk.

ReadPasswordFile opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY and runs fstat on the open descriptor. It then rejects anything that is not S_ISREG, and after that refuses any file whose mode has group or other bits set (st_mode & 077). Process substitution hands over a /dev/fd path that refers to a pipe, so the S_ISREG check turns it away before the permission check is even reached. The fix is to drop the regular-file requirement and keep the mode check. A pipe created by the shell is normally owned by the user with owner-only permissions, so it should still pass that check. I'll extend the comment to say that a pipe belongs to its owner alone.

Dropping S_ISREG also lets other file types through, such as FIFOs, directories and device nodes. Those still have to pass the mode check. A directory with a 0700 mode will probably fail later, at the read, with a read error, so that path needs a look. The read loop must handle short reads and EOF on a pipe instead of relying on st_size. I still need to check whether it uses the size from fstat. A test should feed the password through a pipe and read it correctly, and should still reject a regular file with mode 0644.